TIFF files that use old-style JPEG compression (compression 6) do not decode. In these files each strip is a bare scan, and the quantisation and Huffman tables sit once in JPEGTables. Only compression 7 strips work today. The JPEG path also decodes a whole strip in one call. It ignores the loader's memory budget and does not fit the row-by-row codec interface the loader uses for other compressions. I want old-style JPEG strips to decode, and JPEG strips of both kinds to be delivered in pieces on request. libjpeg's memory should be held to what the loader still allows.

Today `DecodeTiffJpegStrip` takes the tables, the strip and an output buffer in one call. If the strip starts with SOI and tables exist, it joins the tables, minus a trailing EOI, to the strip minus its SOI. It then calls `DecodeStream`, which creates a decompress object, checks the header against width, rows and components, and reads every scanline before destroying the object. A strip that does not start with SOI goes to libjpeg as it is. An old-style strip is only entropy-coded data after a scan header that never exists, so it fails. Nothing limits libjpeg's memory beyond `LimitJpegDecoder`, and the caller cannot ask for fewer rows than the whole strip.

I'll turn this into a codec object behind `TiffCodec`, created by a factory that takes `TiffCodecSetup` and `TiffMemory`. `Start` prepares the stream for a strip, and `Decode` fills as many whole rows as fit in the caller's buffer. This means the libjpeg object must outlive one call. It stays in a calloc'd `StripJob` with a `live` flag. The function that calls setjmp keeps no destructor-bearing object and changes no local after the jump point. The error exit destroys the object and clears `live`, and so does a normal finish or a header mismatch. The codec's destructor and the next `Start` destroy any object left live. The memory cap is the lower of libjpeg's own limit and `limit - held` from `TiffMemory`, clamped to `LONG_MAX`. The joined buffer goes through `memory_->Reserve`, so it counts against the budget as well.

For compression 6 without an SOI, I'll build the stream myself. It is the JPEGTables stream, then a baseline SOF0 of the strip's size, then an SOS over all components, then the strip bytes, then an EOI. I could try to pull frame data out of JPEGInterchangeFormat or the other old-style tags. But the directory already gives width, rows, components and subsampling, and the tables come from JPEGTables, so a synthesised header is simpler. To choose table ids I walk the DQT and DHT segments after the SOI. Each table's size comes from its precision nibble (64 or 128 bytes) or from the sum of its 16 code counts. I record one more than the highest id seen of each kind. Component i then uses table i, or the last defined one. For YCbCr with contiguous planes, the first component takes the directory's horizontal and vertical subsampling. Frame fields are 16-bit, so a width or row count above 0xFFFF, or a component count outside 1 to 4, gives no header and the strip is incomplete.

Some edge cases need care. An old-style strip that does start with SOI takes the ordinary path, and so does a strip under another compression. The rows the codec allows come from `decodedSize / rowBytes`, so a short last strip is still accepted, because the header check only rejects a height above that count. Inside the segment walk, a segment whose length runs past the buffer stops the walk. A truncated stream still hands back the rows already produced, and reports incomplete once the last row is reached.

The old entry point goes away. Its callers, and the declaration in the shared header, need a look and must move to `MakeJpegCodec`. They also rely on a `kTiffOldJpeg` constant, on directory fields for tables and subsampling, and on `TiffBuffer` being reservable through `TiffMemory`. All of these probably need checking or adding elsewhere.

Tests should cover a compression 6 file whose strips are bare scans with shared JPEGTables, in both grey and subsampled YCbCr. They should also cover a tables stream holding several tables of each kind, and compression 7 abbreviated and full streams, which should decode as before. Decoding with an output buffer of only a few rows should match a single full-strip decode. A truncated strip should give its good rows and an incomplete status. A tight memory limit should stop the decode rather than overrun.